This file, and several around it, has lines longer than the project's column limit. There are one-line `if (...) throw ...` statements, a long `else if` chain in `ReadJournal`, a two-variable declaration on one line, and long message literals in `RecoveryText`. The formatting check flags them, and they are hard to read in side-by-side review. The code should be brought into line with the project's formatting style without changing behaviour. Every error message and recovery text must stay exactly as it is, because tests and users depend on that wording.

The swap code writes the update journal, reads it back in `ReadJournal`, finishes or rolls back a swap, and recovers from an interrupted one. Its logic is fine. The problem is layout. Many guard clauses put the condition and a long `throw Exception(...)` on one line, as in `WriteJournal`, `FinishSwap`, `RollBackSwap` and `RecoverSwap`. `ReadJournal` declares `key` and `value` together on one long line and then dispatches on the key through a compact chain of `if`/`else if` statements, each on a single line. The comment above `FinishSwap` and the `RecoveryText` literals also run past the limit. This is probably code written before the formatter was enforced, and the same thing shows up in the working-copy helpers, the file-sync code and its tests, the backup-folder naming, and `MemoryDataset`.

I won't hand-edit a few lines. I'll run the project's clang-format configuration over all the affected files so the result matches what the check expects and stays stable on later runs. That is why the change touches more than this file. The working-copy removal and copy loop, `CopyFileContents` and its `copy_file_range` fallback condition, `Stamp` and the two backup-folder namers, the file-sync tests, and several `MemoryDataset` members all get the same wrapping. In the file-sync source, the formatter also moves the `<cerrno>` and `<cstring>` group below the system headers. In the file-sync test, it drops the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. Both changes follow from the include settings, not from a choice of mine. I'll accept them rather than fight the configuration.

I could also restructure while I'm here: add braces to every wrapped `if`, turn the key chain in `ReadJournal` into a table, or pull the repeated "Could not remove the working copy" throw into a helper. I'm deliberately not doing any of that. A formatting pass should be reviewable as behaviour-neutral at a glance, and mixing in refactors would undermine that. So the wrapped `if` bodies stay brace-less on their own indented line, and the `else if` chain keeps its order and its final `else throw`.

The part that needs care is the string literals. The formatter splits long messages in `RecoveryText` into adjacent literals. The compiler concatenates those, so the text is byte-for-byte the same as long as each piece keeps its trailing space, for example "tables, " followed by "the old files ". The existing split before "are in its backup folder" stays, which leaves three fragments for that message. That looks a little odd but is harmless. The journal-removal messages break at the `+` operators, which does not alter the result either. I'll double-check that no space is lost or doubled at any break.

Nothing else has to change. No signatures, headers or call sites move, and the journal format, recovery outcomes and error wording are untouched. Apart from the split literals and the wrapped comment, the only non-whitespace difference is the include order in the file-sync source. It is worth a quick look to confirm that those standard headers do not depend on being included before the system ones.

For verification, the existing tests are the right net. The file-sync tests compare exact messages such as "Could not open the file " plus the path and the system message, and they look for fragments like "it is not a regular file". The swap and recovery tests should check the `RecoveryText` strings and the journal damage errors. All of these should pass unchanged. Running the format check over the tree should then report nothing, and a second run of the formatter should produce no further edits.